Today every engine's scan reads the same mutable host settings object, mixing what the user asked for with what the scan finds out. I want each scan to receive the user's request explicitly and give back its own result. Tests can then check what a scan concluded, such as the text encoding, without touching shared settings.

At present the recovery helper in this test file binds a ScanSettings reference to host.settings. It fills in inputPath, lets ApplyDetection copy the detection into it, and then calls RunScanWorker with the engine factory and the database. The engines fetch everything through owner->Settings(). For example, sqlite_ver2::Scan works out headerPosition from startOffset and reads through settings.reader. The request and the scan's own findings therefore share one object, and nothing pins down which fields belong to which.

I'm splitting this into a request and a result. The detection fills a ScanRequest, which lives at host.settings.request and carries a headerPosition taken from the detection instead of startOffset. The request is passed to RunScanWorker as an argument. Engines copy it into their own file state when a scan begins and return a ScanResult. In this helper that means binding s to host.settings.request and passing s before r->database. The other helpers and tests change the same way. Tests should check that the encoding choice shows up in both the engine's file state and database.result. They should also check that the rebuilt-header case now reports headerPosition 0, where it used to report startOffset 1.